Every time an alarm source is opened, the whole file is decoded again as a check, even if it played a moment ago and has not changed. A repeating MIDI tune therefore waits for its soundfont to load on every restart. Web streams wait as long as files do before open gives up, so a slow or stalled stream keeps the window and the alarm silent for that whole time. Closing a stalled stream also holds the window. Wanted: repeats start promptly, a file edited or replaced in place is still checked, and a bad stream never delays the next source for long.

Today `openMedia()` always calls `mediaPrerollError(uri, openTimeoutMs_)` before handing the source to the Qt player. `openTimeoutMs_` is 2500 unless a caller changes it through `setOpenTimeoutMs`. So a file is decoded again on every open, which is costly for MIDI because the soundfont loads again each time. A stream gets the same wait, and a stream that neither answers nor fails uses all of it. `close()` calls `stop()` and then clears the source. Stopping a stalled stream blocks the window for about a second before the next source can start.

For files I want to remember the last one that decoded. A path alone is not enough, because the same name can hold new contents. I key on path, size and modification time from `stat`, including the nanosecond part, and keep it in a new `decodedFile_` member. The stamp is stored only after a preroll succeeds. If `stat` fails the stamp is empty and the file is always checked, and streams always get an empty stamp, so a stream is never trusted from an earlier open. I drop the single settable timeout and use two fixed waits instead: 2500 ms for files and 600 ms for streams. A stream that refuses fails within milliseconds anyway. A slow one gets the benefit of the doubt early, which only works if the player's watch treats a piece that never makes progress as silent. So the watch in `nowSounding` has to start counting progress from the moment the piece starts. Any callers of `setOpenTimeoutMs` need updating.

For `close()` I would rather discard the Qt player than stop it. I disconnect its signals from this object first, so nothing it emits while going away reaches the new piece, then reset `player_`. Because `stop()` is no longer called, a play still pending has to be reported as aborted here, but only when `opened_` is set. I still need to check that `openMedia()` and anything else that touches `player_` create a fresh player through `newQtPlayer()` when it is null. I also need to check that nothing relies on `qtPlayer()` staying non-null after close.

A test should open a real short tone, close it, then overwrite the file with bytes that are not audio and open the same path again. It should expect a `MediaError`. That pins down that a replaced file is checked again, rather than passing because of the remembered stamp.